Each sub-block, the render engine computes the chop amount (the glitch lane with its BOMBER and modulation pushes) more than once: in the pitch chop factor and again in the capture stage. It should be worked out once per sub-block and reused, because this runs on the audio thread and the repeat is wasted cost.

Right now chopPitchFactor takes the lane curves only so it can call chopAmount (params, lanes, block), and renderCaptureStage calls chopAmount again on the same block. Both calls use the same sub-block, so the value is the same both times. The natural home for it is SubBlock, which already carries per-sub-block values like gateAmount and chopPitchFactor. I'll add a chopAmount field to it and fill the field in beginSubBlock before chopPitchFactor reads it. Then both functions read block.chopAmount, and they no longer need the LaneCurves parameter. Dropping the parameter, instead of leaving it unused, makes the dependency plain.

The ordering matters: the field has to be set before chopPitchFactor runs. Any code that builds a SubBlock without beginSubBlock would now see 0 and quietly change its chops. The final-render test harness builds its terms that way, so it needs to set chopAmount itself, the same way the engine does. I'll update the header declarations and the process() call site to match. Tests should confirm the render output is unchanged.